The tip-calculation benchmarks only use synthetic data, such as the default 3000-draw case. Nothing measures how long the default ten-tip calculation takes on the real draw history that ships with each game. That is the workload a user actually meets. We want a benchmark for the default calculation on each game's shipped record, covering both "6 aus 45" and "6 aus 42" and labelled per game. This lets regressions on real data show up.

The existing benchmarks in this file build a GeneratorWindow over generated data, for example CalculateTenTipsDefault3000. CalculateTenTipsDefault3000 checks that the status line reads "Tipps wurden neu berechnet" and skips with an error otherwise. None of them touch the record of real draws that each Game carries in its shippedRecord. Real records differ in size and shape from synthetic ones, so timing only synthetic data can hide how the calculation behaves on the real history. I want to set the record up the way a first start does. That means a fresh program directory in a QTemporaryDir, the game applied to state and grid, and ui.answerYes set to true so that shippedrecord::offer accepts the import without prompting. Offer reads from ZIEHBOX_RECORDS_DIR, which the build probably has to define for the benchmark target; I still need to check that. The statistics benchmark elsewhere gets a similar rig, so both stay consistent.

The benchmark takes the game value as its argument (45 and 42) and labels its output with the game's name. Inside the loop I reseed w.random with 2024 before each calculateTips, so every iteration does identical work. Setup stays outside the timed loop. After the loop I keep the same status check as CalculateTenTipsDefault3000, so a failed import or an empty result reports an error instead of a misleadingly fast time.